Every dialog builds its bottom row of buttons with its own copy of the same right-aligned layout code. The copies differ only in the minimum button width. Each dialog should get that row from one shared place, so the layout and the widths stay consistent and edits happen once.

In TNX0070 the constructor builds the row itself. It makes a QHBoxLayout, adds a stretch so the buttons sit on the right, then for m_btnAdd, m_btnCancel and m_btnClose it sets a minimum width of 96 and adds each button. The same block appears in many other dialogs. Most use 88, some use 92 or 96, and TNX0010 and TNX0020 set no width at all. That duplication is the thing to remove.

I will call one helper that takes the buttons in order and a minimum width. Its default is probably 88, the most common value, and 0 means leave the width alone. TNX0070 passes 96 explicitly. The order must stay Add, Cancel, Close, and the stretch must still come before the buttons. Whoever defines the helper needs to confirm that a width of 0 really skips setMinimumWidth. A test should check that the returned layout starts with a stretch, holds the buttons in order, and gives each one a minimum width of 96.